At startup the TLS backend is loaded on a warm-up thread even when the user only reaches the sign-in screen, which never connects to the hub. Because a loaded backend stays resident for the whole run, this wastes memory. It should load only when the main layout is on its way.

Today main() starts a jthread right after QApplication is made. It warms up the image format plugins, the session bus connection when DBUS_SESSION_BUS_ADDRESS is set, and QSslSocket::supportsSsl(). The comment explains the last one: the hub's socket loads the TLS backend when it is made, even for a plain connection. Warming the TLS backend up unconditionally means libssl and the OpenSSL backend get mapped even if the user never gets past sign-in. Once mapped, they stay.

I am dropping the supportsSsl() call and the QSslSocket include here, and rewriting the comment so it says the TLS warm-up now waits for the main layout in HostApp. I am not making it lazy at first socket creation, because the main layout's first load would then stall on it. HostApp instead starts a thread when the client's stage becomes Main, and it watches reloads too. A test should read /proc/<pid>/maps while the sign-in screen is up and check that neither libssl.so nor libqopensslbackend is mapped.